The valve gateway client's header mixes several naming styles. There are upper-case reading accessors like RTEMP(), a snake_case free function wgw_pollvalve, Pascal-case methods such as StartService and SetDoUpGWCGui, and F/G-prefixed members such as FGOrvane_Info and GThlock. The rest of the codebase is moving to one convention: camelCase methods, trailing-underscore members and Pascal-case free functions. The client, and the worker-thread base it overrides, should follow it too, with no change in behaviour. A mixed header is harder to read, and every caller has to remember which style each name uses.

Today the header declares a ValveReading struct whose derived values come out through RTEMP(), OPENING(), SETRTEMP(), GRCTRL() and COMMSTAT(). Those return the raw registers divided by ten, mode times one hundred plus group, or the raw commstat. Beside it sit ReadValve, UpdateValveRow and wgw_pollvalve. The ValveGatewayClient class overrides WorkerThread hooks named initself, StartService, StopService, SynDoOnCycleEvent, Execute and TerminatedSet. Its state sits in fields with an F or G prefix and no fixed pattern: FGOrvane_Info, GTCPIPClient, FGZConnection, GGWLstQuery, GThlock, FStateLock, FWake and so on. None of this is wrong in behaviour. It is only inconsistent with the convention the neighbouring module and the base class are adopting.

The reading accessors cannot simply become lower case, because rtemp, opening, setrtemp and commstat are already the raw field names. So I give them a Value suffix: rtempValue, openingValue, setrtempValue, grctrlValue, commstatValue. That keeps raw and scaled names apart. The free function becomes WgwPollvalve, which matches ReadValve and UpdateValveRow. Methods become camelCase: setGzConnection, setGOrvaneInfo, setDoUpGwcGui, refreshValveList, stopValveUpdates, startValveUpdates, stopQuerygw, passes, idlePaused, lastError, and the private pause, waitWhilePaused, runPass, fireValveEvent, setLastError and isTerminated. Fields take a trailing underscore. FGZConnection becomes mainDb_, the same name the module class uses for its own connection, so the two read alike. The GOrvane_Info() getter and getwgwlst keep their names here, so their callers need no edit.

The overrides constrain the order of work. initialize, startService, stopService, synDoOnCycleEvent, execute and terminatedSet only compile if WorkerThread's virtuals are renamed to match, and that base class is changing alongside (start, terminate, terminated, leaveRunning and the lifetime-anchor helpers). Every override is marked override, so the compiler will flag any hook I miss. That is the main reason to do the base and this class together and not piecemeal. The source file behind this header has to follow: ReadValve calling WgwReadregs with the k-prefixed register constants, UpdateValveRow using the new accessors, and WgwPollvalve's definition. The module that owns the client also needs updates, where releaseClient calls setDoUpGwcGui and terminate.

One detail to check is the public member Metrics becoming metrics while its type is std::shared_ptr<metrics::ModuleMetrics>. Inside the class a data member named metrics is then in scope. The lookup of a name followed by :: should only consider namespaces and types, so the declaration and its default initializer probably still resolve. I will confirm that it builds. Any code that reads client->Metrics has to be found and renamed too.

The database side must not move. The parameter names passed to setParam, "rtemp", "opening", "SETRTEMP", "GRCTRL" and "commstat", are SQL bindings, not C++ identifiers, so they stay exactly as they are. The comments that describe the threading contract (who may call refreshValveList, when the pass under way keeps its list, what the event context must outlive) carry over with only the names inside them updated, such as "Before startService".

For tests, nothing should behave differently, so the existing tests mostly need to compile against the new names. They should still pin the arithmetic: rtempValue and the other tenths accessors divide by ten, and grctrlValue gives mode times 100 plus group. WgwPollvalve should still return the link-failure code as soon as ReadValve reports it. A start-stop cycle should show passes() advancing and idlePaused() following stopValveUpdates and startValveUpdates. A grep for the old names afterwards catches stragglers in other files.